Creating the database for a new reporting year copies the main database, a values database, every form file and possibly one values file per intermediate report. On a large configuration this takes a while, and the user sees nothing happening and cannot stop it. Worse, the question about carrying intermediate reports over pops up partway through the copying. The run should show its progress file by file and allow "Отмена" at any point. The question should come first, so the rest runs unattended. A cancelled run must leave no trace of the new year, and the current year must stay open.

Right now `Configuration::CreateYearDatabase` hands a lambda to `buildYearFolder`. The lambda copies `orvmain.mdb` from the source year, copies the template into `data0.mdb`, creates `forms` and copies the form files with `copyFolderFiles`. Only then does it open the freshly copied `orvmain.mdb` as "newyear" and count `subreps`. If that count is positive it asks "Переносить в новый год промежуточные отчеты?" and either copies the template into `data<id>.mdb` for each id or deletes the rows from `subreps`. Nothing reports progress, and nothing can stop the run between files. The question arrives in the middle of the work, so the user cannot start it and walk away.

My plan is to move the question ahead of the copying. The new year's `orvmain.mdb` is a straight copy of the source year's, so the set of `subreps` ids is the same in both. I can read the ids from the source file through a read-only `db::ScopedConnection` ("oldyear"), keep them in a list, and ask the question only when that list is not empty. Inside the build, a "yes" copies the template for each stored id. A "no" still opens the new copy read-write and deletes from `subreps`, as today. An empty list means nothing more to do.

For progress I'll open a `ProgressRun` titled with the target year and use its `TProgress`. The maximum is known up front: two databases, plus the form files, plus the level files if they are being carried over. One helper sets the position, puts the current file name into the detail text and calls `checkCancelled` before every file. The two main databases and the level files go through a small wrapper that calls this helper before `db::copyDatabase`. The forms are more awkward because `copyFolderFiles` loops internally. Listing the files in `CreateYearDatabase` and copying them there would duplicate that loop. Instead I'll give `copyFolderFiles` an optional callback, defaulted to empty, that it calls with each name before copying it. Other callers stay unchanged. The deletion from `subreps` gets no step of its own.

Cancelling throws `Cancelled` from inside the build lambda. `buildYearFolder` already serves the case where a copy fails: the year is assembled under a temporary name that is removed on failure. So a cancellation should leave no year folder behind, provided the cleanup runs for any exception and not just `db::Error`. I still need to check that. Since `ProgressRun` is scoped, the window should probably close on unwinding as well. In `openConfiguration` the year creation is wrapped in a catch for `db::Error` only. I'll add a catch for `Cancelled` that shows `Cancelled::message()` as a plain message and stops, the same way the error branch does. Any other caller that creates a year needs a look to see whether it should treat `Cancelled` the same way.

A few edge cases matter. If the source has no `forms` folder, the listing is empty and `copyFolderFiles` returns early, so the maximum stays consistent. The position is set before each copy, which means it never reaches the maximum. That is acceptable for a window that closes when the run ends. The read-only connection lives only in its own scope, so it is closed before the build copies that same file.

The test should connect to the gauge's `valueChanged` and press cancel once the value reaches 2. It then answers yes to both questions and steps forward one year. The expectations: `Cancelled` is thrown, the maximum is greater than 3, no `2025*` entry remains in the configuration folder, the shared year is still 2024, the main database still points at 2024's `orvmain.mdb`, and the progress window is hidden.